The ChildrenListedTwiceAndEmptyFamilies test has two cases that check the same thing: a child cross-reference repeated in one family with different letter case. The simpler case adds nothing the larger one does not already cover. The test should keep one clear case for this behaviour.

The table passed to run starts with a family listing CHIL @I1@ and then CHIL @i1@, expecting one child-listed-twice message for @i1@. The next entry lists @I1@, @I2@, @i1@ and @I1@ again, and expects messages for both @i1@ and @I1@. That second case already shows that a reference differing only in case counts as a repeat, and that the message names the later spelling. It also covers a repeat with an unrelated child in between and a third occurrence. So the first case pins nothing extra. I drop it and keep the richer one. I would not merge the two or rewrite expectations, because the remaining entry already states the exact message text.

No validator behaviour changes, so nothing else has to move. The loop that builds the twenty @C…@ messages and the later entries stay as they are. I should still run the test to confirm the remaining expectations hold in order.